The state stress test paces its simulated instrument badly. Today the instrument only yields the thread every sixteenth frame, and it carries on sending while the message thread drains the inbox once per dispatch round. On a fast machine or a busy scheduler, the received frames can pile up far beyond what the run ever applies. Memory then grows and the run's length depends on timing. The instrument should never get more than a bounded number of frames ahead of what the message thread has applied, much as a real MIDI cable never outruns the receiver. The counters it prints should be read without a data race.

Today the instrument thread in the stress test sends a SysEx frame through `link.handleIncomingMidiMessage` on every step. It counts these in a plain `int frames` inside `Outside` and calls `std::this_thread::yield()` when `frames % 16 == 0`. A yield is only a hint to the scheduler. Nothing ties the sender to the message thread, which applies the frames inside `runDispatchLoopUntil (1)` on each message round. So the inbox can grow without limit. `hostRounds` and `frames` are also plain ints shared across threads: `goOn` reads them, and the final `printf` reads them too. That is a data race.

I want real backpressure. `Outside` gets an atomic `applied` count. After each dispatch round the message thread calls `processor.midiProcessor->applyReceivedFrames()` explicitly, so the frames are applied for certain and not merely when the dispatch loop happens to run them. It then stores the `frames` value it read *before* dispatching into `applied`. Storing the value read afterwards could overstate what was applied. The sender sleeps in short steps while `sent - applied` is above a backlog of 1024. I prefer this bound to a tighter yield because a yield cannot guarantee progress. The limit has to be generous, so the two threads still interleave heavily, which is the whole point of a stress test. The wait also checks `messageDone`, so that once the message thread stops applying, the sender cannot hang forever. `goOn` now takes an atomic, and the `printf` loads both counters.

The editor stress test paces its flood only by waiting for delivery every sixty-fourth frame today, so it needs the matching change: counters for frames delivered and applied, with the same 1024 backlog. The tests should still finish, print their counts, and keep the instrument within the backlog the whole run.